When a form animation plays, the animation shows a picture of the form over the real window. Skinned buttons still repaint themselves on screen in the middle of it. Their WM_PAINT draws the face and their WM_ERASEBKGND copies the cached background, so button faces flicker or show through the animated picture. During the animation, an ordinary paint of a skinned button should leave the screen untouched and still validate the window. A picture capture through WM_PRINTCLIENT should still produce the full face, so the animation's snapshot stays correct. Normal painting should resume once the animation ends.

In TsButton::SkinnedMessage, the WM_PAINT path without a given DC opens a TPaintDC and calls Paint unless FCommonData.Updating() is set. WM_ERASEBKGND, when skinned and given a DC, prepares the cache if BGChanged and copies it. Neither knows whether a form animation is in progress. So while the animation code presents its picture of the form, the button keeps drawing onto the screen underneath or over it. The form animation module exposes a FormAnimationRunning state that I can include and check.

I plan to add !FormAnimationRunning to the condition on the ordinary paint. The TPaintDC is still constructed and destroyed, so BeginPaint/EndPaint validate the update region and no repaint loop follows. The WM_PAINT branch that paints into a supplied DC stays as it is, which should cover WM_PRINTCLIENT captures. That is how the animation takes its snapshot of the form, so the face must still come out whole there. WM_ERASEBKGND gets the same guard. During an animation the face arrives complete through the print path, and erasing onto the screen DC would expose the cached background. I prefer a runtime check over suppressing invalidation at the source, because the animation can start at any point and invalidations from outside still arrive.

The test should draw a marker colour straight onto the button and pump messages so it is shown. Then, with FormAnimationRunning true, it forces RedrawWindow with RDW_UPDATENOW. It checks that the marker survives and GetUpdateRect reports nothing pending. Next it sends WM_PRINTCLIENT into a TDibSection and expects NormalFace at a pixel inside the face. Finally it clears the flag, redraws, and confirms the normal face returns on screen, so the flag does not leave the button stuck.